Decoding today runs only under process-wide settings. A caller cannot give one decode its own limits, trace, cancel flag or scaled decoding. It also cannot cancel a decode, or run decodes on several threads with different settings.

Two more gaps. Getting an image's size, depth, alpha, frame count, orientation or colour profile means decoding all of its pixels. An allocation failure inside a codec library can escape as something other than the library's usual error.

Wanted: per-decode settings for file and memory decodes, a cheap header-only probe for files and memory, and every failure reaching callers as a CTextException.

Right now CImageDecoder::DecodeFile opens a CMappedFileSource, raises through RaiseError when Open fails, sets up a CWorkBudget sized from the data, and calls DecodeSource. DecodeMemory does the same with a CMemoryBlockSource, except that it does not check what Open returns. Nothing in either path says which limits, trace or cancel flag apply, so everything falls back to global state. A std::bad_alloc thrown inside a codec or one of our buffers passes straight through. That breaks the header's promise that errors come as CTextException. Callers like the command-line tool's info command want only header facts, but they have to decode every pixel to get them.

My plan is to add overloads of DecodeFile and DecodeMemory that take a const CDecodeContext&. The old signatures stay and forward with a null context, which means the defaults. Both sets of overloads go through private DecodeFileIn and DecodeMemoryIn helpers. Those run the body inside a helper that opens a CDecodeScope for the context, or keeps the one already active. The same helper catches std::bad_alloc and raises ERR_OUT_OF_MEMORY. This keeps the virtual DecodeFile, DecodeMemory, DecodeSource and DecodeInto that subclasses override unchanged. The context is passed as a scope rather than threaded through every virtual. I also put a cancellation check between opening the source and decoding it, so a cancelled decode stops before any codec work.

For probing I add ProbeFile and ProbeMemory, which return ImageInfo, plus a virtual ProbeSource for each format. The base ProbeSource decodes the image and describes the result through a free DescribeBitmap. That default suits formats such as metafiles, whose size is only known after their records are played. Other formats can override it to read just the header. A probe must raise the same open or recognition errors a decode would. Tests should cover four things. A probe and a full decode must agree on size, depth and alpha. Opening a missing file must raise in both. A simulated allocation failure must surface as ERR_OUT_OF_MEMORY. A context that is already cancelled must stop the decode before DecodeSource runs.